The stored pressure of a level is written into SQL in two different ways. The flag write-back names it by the shortest text that reads back as the same double, so 10.2 goes out as "10.2". Editing a level and looking up its undo values print 17 significant digits instead, so the same level goes out as "10.199999999999999". Both find the row, but the program then speaks of one level in two ways. Every statement should name a stored pressure with one rule: the shortest text that reads back exactly.

Two helpers do the same job today. PresSqlText, next to FlagUpdateSql, uses std::to_chars with no precision, which gives the shortest round-trip text with "." as the separator. ExactFloat, next to QuoteDoubled, uses snprintf with "%.17g". TStoredEdit::SetLevel uses ExactFloat to build its Where on PRES, and TForm2::FindLevelUndoValues uses it for the -Undoparam lookup. Seventeen digits always read back as the same double, so matching is not broken. But a tenth such as 10.2 comes out as "10.199999999999999", which is not the text these statements have always sent, and two paths describe one level differently. snprintf also probably follows the C locale's decimal point, while to_chars does not.

I want one shared function that all three callers use. It should do what to_chars already does, because its text is both exact and the familiar one. Keeping %.17g everywhere would also be exact, but it would change the flag statement's text for every tenth. So ExactFloat goes away, along with its header comment and the cstdio include it needed. PresSqlText and its declaration go too. SetLevel, FindLevelUndoValues and FlagUpdateSql each switch to the shared function. Where it is declared so that both sides can include it still needs a careful look.

Edge cases worth pinning: a whole pressure like 250 has no decimal point. 0 and negatives like -10.2 must come out plainly. 1e-05 comes out in exponent form, which SQL should probably still accept as a numeric literal. 0.1 + 0.2 must keep all its digits, "0.30000000000000004", so that it stays distinct from 0.3. 10.25, 10.33 and 5500.125 are levels in their own right. The test should check the exact text for each case and also that strtod of that text gives back the very same double. The old PresSqlText checks move into that test.